The response struct that environments fill in names its HTTP status field `ResponseNo`, and the request struct names its pointer to the incoming HTTP request `IdInfo`. Neither name says what the field holds, so anyone writing an environment has to look up what they mean. The fields should be renamed to `StatusCode` and `HttpRequest`. Every place that sets or reads them should be updated, including the wire conversion, the error paths, redirects, 404 and 304 handling, and the dispatcher. Server behaviour must stay exactly the same.

In this file, `ToWire` reads `aInfo.ResponseNo` in several places. It sets the result code and chooses the reason phrase through `ReasonPhrase` when `ResponseText` is empty. It decides through `HasNoBody` whether to return with no body, and through `HasGeneratedBody`/`GeneratedBody` whether to make up a body. `TConnection` also writes the field in two spots. One is the catch block, which resets the response and sets 500. The other is `Refuse`, which copies the given status in. The field is declared as `int ResponseNo = 200` on `TResponseInfo`, and the name gives no hint that it is the HTTP status.

I'm renaming the field in the struct declaration rather than adding an accessor or an alias. An alias would leave two names for one value and would not make callers move to the new one. A plain rename turns every missed use into a compile error, and that is the check I want. The type and the default of 200 stay as they are. Besides this file, `TResponseInfo::Redirect` (302), `Response404Site` (404), the startup-file handler (304/200) and the dispatcher's `HandleRequest` and `DefaultPage` all need the new name. At the same time, `TEnvironmentRequest::IdInfo` becomes `HttpRequest`, which touches `CommandGet` and the If-Modified-Since lookup. Any out-of-tree environments that use either field will also need updating, and I should search for that.

Since nothing about behaviour should change, the tests are about keeping it the same. A default response should still go out as 200. A redirect should give 302 with a Location header. A missing document should give 404 with "Document not found". A request failure should give 500 with a generated body. A 304 should have no body. An If-Modified-Since header that matches the file should still produce 304 through the renamed request pointer.